Controls inside a form or picture box that has a ScaleMode or user scale are drawn in the wrong places. The layout treats their Left and Top as counted in the container's scale. A saved window description always records positions in twips from the container's inner corner, so these containers need the same treatment as the rest.

Today the layout gives each container a mapping through CoordinatesOf. HasScale picks out forms, MDI forms, picture boxes, user controls, property pages, user documents and anything that has a ScaleMode. For those, CoordinatesOf maps through kTwipsPerUnit or through the ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight of a user scale, and only other containers get plain twips. That is the bug. The description file writes every child's Left, Top, Width, Height and a Line's X1/Y1/X2/Y2 in twips whatever ScaleMode says. The scale only governs drawing and run-time assignments. So a pixel-scaled picture box puts a child with Left = 10 roughly 15 times too far in.

The fix is to drop the scaling entirely rather than patch each mode. Each container now yields only an origin. For a picture box that origin sits inside its border, through BorderInset. For a frame or other control it is the outer corner. Children then convert at the fixed 15 twips per pixel. The header comment has to say this too.

Tests should rewrite the picture box, user-scale and pixel-form cases with twip values. One case should put the user scale's negative ScaleHeight next to an ordinary top offset. That shows the scale has no effect: it still lands at Y 12.